The end-to-end tests have no way to start an X server that is short of memory. So nothing can check how the program behaves when the server refuses a large request with BadAlloc. A test needs a server whose address space is capped at a chosen size.

Right now the XServer constructor always launches /usr/bin/Xvfb directly, with the screen size, -nolisten tcp, and an inherited pipe through which the display number comes back. There is no hook that limits the child's resources. Program takes a path and options and apparently gives no way to set rlimits before exec. Rather than extending Program, I can wrap the command: run /usr/bin/prlimit with --as=<bytes>, then the Xvfb path, then the usual arguments, pushed to the front of the argument list. The inherited display pipe should probably survive, because prlimit execs Xvfb in the same process, but that is worth confirming.

The public constructor delegates to a private four-argument one, with zero meaning no limit. A static short_of_memory(limit_bytes) factory uses the default 1280x1024 and 20s budget. Returning by value from a non-copyable type works through guaranteed elision, since it returns a braced initializer. A test should start that server with a modest cap and check that a large allocation gets BadAlloc, while the server still accepts clients.